On a mirrored store, `propctl check` cannot tell apart a location whose copy is merely older than the others and one that is damaged. A copy that is only behind should be reported as stale, not corrupt. It should still count as a sound store with exit status 0, because calling lagging copies corrupt sends operators after damage that isn't there.

The case to pin down is simple to build. I make a two-copy cluster with `init --cluster --copies 2 --dev` and set SYSTEM.k to "old". Then I snapshot the bytes of data/copy2.store, set the key to "new", and write the snapshot back over copy2. That second location is now self-consistent but one update behind. Nothing in its pages is damaged, so the check should say so and not lump it with real corruption. The block-level check tests for that part are being reworked separately, in the harm cases on a two-location store.

The new test runs `check` and expects exit status 0. It also looks for two exact phrases in stdout: "stale: behind the other locations, not corrupt" for the location itself, and "the store is sound (a location is stale)" as the summary. I'm leaving the neighbouring test unchanged. That one damages a store, expects exit status 3 and "\"sound\":false" in the JSON, and it keeps real damage apart from mere staleness. The reporting in `check` itself still needs a look to see where staleness is decided.